Two of the asset tests put a GoogleTest expectation directly under an unbraced `if`. Compilers can flag this as an ambiguous else, which clutters the build and fails it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the font test, the check that every glyph from 33 to 126 has ink is an `EXPECT_TRUE(ink)` that streams a message and sits directly under an unbraced `if`. The wall-part loop does the same with `EXPECT_EQ(p->Width % 4, 0)` for animated parts. GoogleTest's expectation macros probably expand into their own if/else construct. Placed under a bare `if`, that can trigger dangling-else warnings such as clang's -Wdangling-else or GCC's suggestion to add explicit braces.

I will wrap each body in braces. I prefer this to silencing the warning with a pragma or build flag. I also prefer it to folding the condition into the assertion, as in `EXPECT_TRUE(blank || ink)`, because that would make the failure less clear and would change what the test reads like. With braces, the conditions, the blank handling for codes 32 and 160, and the streamed messages stay identical, so the tests check exactly what they checked before. Other unbraced `if`+`EXPECT` spots in this file or in other test files still need a look so the warning does not come back. No new test is needed. The check is that these tests build without warnings and still pass.